The parameterized transcript tests for the Anthropic and Gemini response translators are grouped under fixtures named after the fixture data ("AnthropicTranscript", "GeminiTranscript"), and each test is called only "ProducesExactChunks". In test output and filter expressions these names do not say which component is under test or that the streaming path is what gets exercised. That makes failures harder to read and makes it awkward to select all tests for one translator. Rename the suites so they are named after the translator they cover, and the test so it says it checks the stream transcript. Behaviour must not change.

Right now the file declares two empty parameterized fixtures, AnthropicTranscript and GeminiTranscript, each deriving from TestWithParam<Transcript>. Each has one TEST_P, ProducesExactChunks. It reads a ".sse" fixture, parses it with parseSSETranscript, runs the events through the translator's StreamMachine, masks generated IDs and compares against the ".expected" file. The suites are instantiated with the prefix Fixtures over a list of Transcript values. The test logic is fine. The only problem is that a full test name reads like Fixtures/AnthropicTranscript.ProducesExactChunks/1. That names the data, not the unit under test, so it does not line up with the translator classes or with any other tests for those translators.

I will rename the fixtures to AnthropicResponseTranslatorTest and GeminiResponseTranslatorTest, so the suite name matches the class under test plus the usual Test suffix. I will rename the test to StreamTranscriptProducesExactChunks so the name says it drives the StreamMachine with a recorded transcript. That leaves room for non-streaming cases under the same suite later. I could instead rename only the test and keep the suites. But the suite name is what people filter on, so changing it is the real point. Everything else stays as it is: the Fixtures prefix, the parameter lists, the fixture paths and expectPayloads. PrintTo still prints t.name, and the per-parameter index suffix stays the same.

Each INSTANTIATE_TEST_SUITE_P must name the new fixture, or gtest fails to compile or link because the suite is undefined. If another test file in the project already defines a suite with the same names, gtest would reject the duplicate fixture, so I probably need to check that. CI filters or scripts that name the old suites would also need a look. The renamed tests need no new assertions. They should still run every listed transcript and produce the same exact chunk comparisons as before.